When a time stamp is reset on a frame that is already ended, the "TimeStamps must increase to display in riri3Z" warning is given before the scheme knows whether it can take the lock. If the lock is refused, the old time is restored, but the caller has still been warned about a time that never took effect. The warning should come only for a time the frame actually takes.

Right now ReSetTimeStamp stores `t` in `timePerFrame_`, compares it with the previous frame's time and calls ErrorHandler with code 44 at once. Only after that does it look at the frame's file, open it and try for the lock. On the refused path it puts `kept` back and returns LockRefused, so the warning describes a state that was undone. The same early warning also comes before the "Frame %d" error when `filePerFrame_` is negative, and probably before any failure on opening. The order check is not wrong in itself. It is just made too early for an ended frame.

I want the check made where the time is final. For the open frame (`n == currentWriteFrame_`) that is right away, before returning 1. For an ended frame it is right after the lock is held and before MESetTime writes the time. The same check is needed in two places, so a small local lambda capturing `n` and `t` keeps the condition in one place without a helper on the class. Frame 0 still has nothing to compare against.

A test should cover three cases with a decreasing time. With the lock refused, there is no code-44 warning and the old time is kept. With the lock held, the warning is given and the time is written. On the open frame, the warning is still given at once.